In the thumbnail view, the End key, the Down and PageDown keys, and the mouse wheel can scroll past the last row of thumbnails. On a long view they end up showing empty space below the last row. End is the worst case, because it always jumps to the very bottom of the scroll range. I want End to stop where the last row sits at the bottom of the visible area. Line, page and wheel scrolling should stop at that same point. This matters because scrolling down should never leave the user looking at a blank area.

Today scrollByKey works out a new value from ScrollMe->value() and the single or page step. Home maps to minimum() and End to maximum(), and the result is passed straight to ScrollMe->setValue. The wheel handler in eventFilter also sets value − 3·notches directly. The only bound is the scroll bar's own range, whose maximum is 3·rowBreaks. Each unit moves the canvas by a third of a row plus a pixel, which is a bit more than a third of the row pitch. So the top values of a long view push picScroll's bottom edge above the bottom of pctPreview, and the user sees empty space.

I will work out a "last useful" value from the canvas itself. The overhang is picScroll->height() minus pctPreview->height(), and one unit is thumbheight/3 + 1 pixels. Dividing the overhang by the unit and flooring gives the value. The floor keeps the canvas bottom at or below the viewport bottom, so no empty space shows below the last row. A non-positive overhang gives 0. The result is clamped into the scroll bar's range. One helper then clamps every key and wheel move to the range from minimum() up to the larger of that limit and the current value. Because of the larger-of, a user who dragged the scroll bar further down is not pulled back by Down or the wheel, and Up still works from there. End is handled apart: it sets the last useful value directly, so it also brings the view back from beyond the limit. I leave the scroll bar's own range and its dragging alone and bound only the keys and the wheel. That keeps the change inside this input handling.

This needs `<cmath>` for std::floor and two new private declarations in the header. A test should build a long view, press End on pctPreview, and check three things. The canvas bottom must be at or below the preview's height and within about one step of it. The value must not exceed maximum(). The existing check that a resize returns to the top must still pass.